The section-shape and object-revision tests build every cross-reference table by hand. Each one concatenates subsection headers and per-object entries read from the recorded offsets. This is verbose and repetitive, and it is easy to get wrong: a header count that doesn't match its entries, or a wrong offset lookup, quietly produces a malformed fixture. I want the ordinary "these objects, at their recorded offsets, in use" tables to come from one short call on the fixture builder. The tests should read as intent. Tables that are deliberately odd stay spelled out.

Right now, whenever a test needs a well-formed table, it writes the subsection text inline. For example, it builds "1 1\n" followed by RawPdf::entry(p.off[1], 'n'), or "1 1\n" + entry + "5 2\n" + two more entries. Then it passes that string to p.table along with a trailer. The same pattern repeats across FileSections.SectionShapes, XrefSectionReader.ReadsOneSection and ObjectRevisions.DefinitionsByPlace. The subsection start and count are typed by hand and have to agree with the entries that follow. Nothing checks that they do. A slip would make the fixture malformed, and a test could pass or fail for the wrong reason.

The fix is to give RawPdf a helper, listing, that takes a list of object numbers. It returns the subsection text for them, with each entry taken from p.off and marked 'n'. Every plain table then becomes p.listing({1}), p.listing({1, 3}), p.listing({1, 5, 6}) and so on. I expect the helper to group consecutive numbers into one subsection. It should emit "1 1" then "3 1" for {1, 3}, and "1 1" then "5 2" for {1, 5, 6}, matching what the tests write today. I am not using a simpler one-subsection-per-object form, because the existing fixtures already rely on a multi-entry subsection like "5 2". Keeping that shape exercises the reader the same way.

One case does not map exactly. The old/new revision fixture currently writes "0 3" with a free head entry for object 0 ahead of objects 1 and 2. With p.listing({1, 2}) that head entry disappears, and the table probably starts at 1. The expected summary is "table: 1 2 | off table: 1 2". Object 0 never appears in it, so the expectation should still hold. I still need to confirm that the section reader doesn't report a free entry 0 in any way this test inspects.

Several tables must stay hand-built because they are deliberately not "in use at recorded offset". These include the free entries such as "5 1" with RawPdf::entry(0, 'f', 1), and the table pointing object 1 at offset 3. They also include the raw "xref\n2 1\n..." text with no trailer, and the xref stream with its /W and /Index. Leaving those spelled out keeps the unusual parts visible, set apart from the routine tables.

The helper must read p.off at the moment it is called, not when the object was first written. The revision fixtures rewrite objects 1, 2 and 6 before building the second table. The new table has to point at the newer offsets, exactly as the inline p.off[...] lookups did. It should also handle a single object and unsorted input sensibly. Sorting first is probably wisest, though every call here passes ascending numbers. Apart from the helper, no other code needs touching. Only the argument construction in these tests changes, and the trailers, /Prev and /XRefStm values stay as they are.

For verification, every expected summary string in these tests stays as it is. The refactor should leave all of them passing untouched, which shows the generated tables are equivalent for the reader. A short direct check of listing would also help. It should confirm that {1, 5, 6} yields two subsections with correct counts, and that the offsets match p.off after an object is redefined.